The setup of the registration-function tests fills the FUN_TD_D, FUN_TT_D, FUN_TD_M and FUN_TT_M tables with positional inserts that give no column list. Those inserts only work while each table has exactly the expected number of columns in the expected order. If the schema gains a column or its column order changes, the fixture breaks or, worse, quietly puts values in the wrong columns. The test data should say plainly which column each value is for, so the fixture keeps working as the schema evolves and stays readable.

Today `TestFuncoesRegistrar::init()` seeds four tables with bare `insert into ... values (...)` statements. The detail tables get nine placeholders and the improvement-project tables get eleven. Each call depends on the table's physical column order. In FUN_TD_M the fourth value is the source project "P1" (or a null QVariant for the new AIE) and the last is MELHORIA, either null or "INCLUSÃO". Nothing in the statement says that. The same goes for FUN_TT_M. If a table grows a column, for instance an audit or ordering field, the count no longer matches and the insert fails. If columns are reordered with compatible types, values can land in the wrong fields, which is harder to notice.

I will spell out the column list in each insert. The ID column differs by table: ID_FTD for the data functions and ID_FTT for the transactional ones. The complexity-driving counts differ too: REG_LOGICOS for data functions and ARQ_LOGICOS for transactions. The rest, CO_APLICATIVO, CO_PROJETO, FUNCAO, DESCRICAO, ITENS_DADOS, COMPLEXIDADE and PONTOS_FUNCAO, is shared. The M tables add CO_PROJETO_D after CO_PROJETO, and MELHORIA at the end. I keep the placeholder count and the bound values exactly as they are, so the data seeded is the same and only the mapping becomes explicit.

Another option is to add a small helper that builds the insert from a map of column to value. That would take more code than four statements need, and it would hide the SQL the test really runs. Inline column lists are the smaller step and are easy to check against the schema.

I still need to confirm that these column names match the current DDL for all four tables. I should also check whether other fixtures or production code use the same positional form and would want the same treatment. Any new column the schema gains must be nullable or have a default, or these inserts will still fail. The existing tests that rely on this data should pass unchanged. That shows the values still reach the intended columns, especially the null CO_PROJETO_D for the included AIE and the null versus "INCLUSÃO" MELHORIA values.